The command-line print command spells out its own copy of the "cannot connect to the database" title, and the print windows keep a separate copy. The two wordings can drift apart. Both should show one title held in one place. The command line should also stop relying on the window-side print surface header.

Today RunPrintCommand refuses with a literal "設定エラー。データベースに接続できません。" followed by the error from RecordSource::open. ReportConnectionError in the connection-string code builds the same literal locally as jobTitle. If someone edits one, the CLI and the print windows report the same failure differently. I'll add a shared CannotConnectTitle constant next to ReportConnectionError in connection_string.h, since the header already describes connection failures. ReportConnectionError takes a reference to it, and the command includes that header and prepends the constant. That is better than having the CLI call ReportConnectionError with some ConnectionCaller: the command needs only the title text, not a box with an icon.

The include of platform/print_surface.h also becomes platform/qt/qt_print_surface.h, to follow where the Qt print surface now lives. The benches and tests are moving the same way, so any other remaining users of the old path probably need a look. A test should check that the CLI's refusal text begins with the same title the ContinuousJob box uses, followed by the open error.